The tree object's style bit that is meant to give every new child node an expand button without testing it for subfolders has no coverage. We need to be sure that a tree created with that bit shows a button even on an empty folder, while a normal tree still defers that decision. Hosting a second tree under the same parent must also work: each tree has to get its own control's notifications, since node items are freed on the delete notification. Destroying the extra tree must remove its window. The header should document what the bit means to the control.

Today the test host keeps one tree pointer. hostProc sends every WM_NOTIFY-style header other than the tree's own notifications to that single tree's OnNotify and falls through to defWindowProc when it is not claimed. That is enough for the fixture's own tree. A second tree created under the same m_parent would have its control's notifications sent to the wrong object or dropped. The header says items are freed on the control's delete notification, so a dropped notification would leave node items unreleased when that tree is destroyed.

I'll turn the host's single pointer into a vector of trees. hostProc asks each in turn and returns the first one that claims the notification. This relies on OnNotify returning false for headers from a control it does not own, which seems likely but still needs a look. I could give the new test its own parent window instead. But the fixture already builds m_parent and the special-folder root against it, so extending the host is smaller and keeps the same setup. The fixture then pushes m_tree into the list instead of assigning it.

The new test first pins the contrast on the normal tree. A "Leaf" folder with no subfolders, after Refresh, shows kChildrenCallback, so its button is decided lazily. Then it creates a second tree with kStyle | shellTree::kStyleNoChildTest and control id 12. It inserts the device root with ExpandRoot | SelectRoot and checks that the caret item is the returned root. It finds "\\Leaf" through FindPath and reads its children field with GetItem, expecting 1. Finally it destroys the tree and checks that the window is gone.

The ordering there matters. I have to pop the tree from the host list only after Destroy, because destruction fires the delete notifications that free items, and those must still reach the tree. The header comment on the bit gets a note that to the control the same value is also the no-horizontal-scroll style, so nobody is surprised by the visual side effect. The class comment should say that every notification has to be forwarded, not only some.

Running two trees side by side also makes me look at the label-edit timer. It uses id 1 on the tree window, and the control itself probably uses small timer ids of its own, so a collision could fire or kill the wrong timer. I'll move kEditTimer to 0x5E01 and say in its comment that the id stays clear of the control's timers. The existing edit tests should keep working unchanged. The new test should pin the button state of an untested child, the correct routing of notifications for a second tree, and clean teardown.